The frame hunt takes a reply in the open frame as soon as it is whole, just like an event. A misread reply can then be matched to a pending request. Replies should wait for confirmation. Each frame taken should say whether another reading of its bytes still stands. No frame should be given twice. The work per byte must stay bounded.

Today the open frame stands until bytes refute it. A usual frame is taken once it is whole unless a frame inside it waits for the same verdict, and a frame in doubt is taken only once confirmed. Replies get no special care, yet a reply is the one kind of frame that can answer a request. A reading that later turns out wrong could settle a request with the wrong bytes. Events can still be taken early, because a wrong event harms little compared with a wrong answer. So I hold back replies like frames in doubt rather than delaying every frame.

Holding back alone does not tell the caller how certain a taken frame is. So each frame taken gets a contested mark. It is set when another reading still stands: one the hunt passed over that runs into the frame, a frame start inside it that bytes have not refuted, or no confirmation yet. On the step side, a contested reply is still given but answers no request. A frame is never given twice, nor when all its bytes lie in frames given already, and the frames inside a lie are not given again.

Judging the "nothing follows yet" cases must not break the per-byte bound. The header says a CRC check reads two registers kept per byte and no offset is judged twice. I keep the frames that wait for what follows them indexed by their end, so each arriving byte looks them up directly instead of scanning them.

Tests should pin down these cases:
- a reply in the open frame is not taken until silence or the next link confirms it;
- each of the three contested causes sets the mark;
- a contested reply does not answer a request;
- no frame is given twice;
- a lie whose end falls on a frame start does not give the frames inside it again.